There is no check today that the main window's Budget entry actually works. Both the Budget menu item and the Budget toolbar button should open the budget list dialog, and neither should raise an error message along the way. Without coverage, a broken connection on either entry point could slip through unnoticed, leaving users unable to reach the budget list from the main window.

The budget test file covers the budget dialogs on their own (TfrmBudget, TfrmListBudget, the imputation finder), but nothing drives them from the main window. TfrmKivMain exposes mnBudget as a QAction and btnBudget as a tool button, and both are expected to lead to the same budget list. I want a test that builds the main window inside a ProgramFolder and a YearDb fixture, which probably supply the program folder and an open year database. It fires each entry in turn and uses OnNextModal to capture the class name of the dialog that comes up, then closes it.

Driving both openers from one array keeps the two paths symmetric, so a regression on either one shows up. The dialog is modal and would block, so I hook it before triggering. I compare the class name to "TfrmListBudget" instead of checking the window title, because titles can drift while the class name stays stable. A MessageRecorder collects any message boxes so I can assert there are none, since an error box would otherwise go unnoticed. The test needs new includes for UKivMain, ProgramFolder, QAction and QToolButton.